The terminal front end and its history tests only build on POSIX systems. The program sets up its Ctrl-C, stop, reload and file-size-limit handling with raw signal calls. The history test file pulls in POSIX headers and uses fork, setrlimit and getpid. I want the front end and the portable part of its tests to build and run on Windows too, where non-ASCII arguments and output should also come through correctly. Ctrl-C, the metrics reload and the "cannot write" CSV message on a full disk must keep working as they do today.

Today main installs std::signal handlers for SIGINT and SIGTERM that set an atomic interrupt flag. When the platform defines SIGXFSZ, it ignores that signal, so a file size limit fails the CSV write instead of killing the process. It installs a SIGHUP handler only when options.metricsListen is set, and the reload callback takes the flag with exchange(false). Arguments come straight from argv. The history test file includes signal.h, sys/resource.h, sys/wait.h and unistd.h, and it defines its own kLoopback, ClosedPort, Lines and a TempFile that appends getpid() to the name. It has two tests that lean on POSIX. One feeds the CSV path a folder, a missing directory and /dev/null. The other forks a child under a 1000-byte RLIMIT_FSIZE and checks that the file ends in a newline.

None of this compiles on Windows. SIGHUP and SIGXFSZ don't exist there, and fork, waitpid, setrlimit and getpid aren't available under those names. The argv that main receives is in the ANSI code page, and the console isn't in UTF-8, so game names and paths outside ASCII would come through garbled.

I could sprinkle #ifdef _WIN32 through main and through the test file. Instead I'll give main a small set of named platform operations from platform/terminal.h: catch interrupts, switch the console to UTF-8, make writes past a file size limit fail, read the command line, and catch and take reload requests. Main then reads the same on every system, and the awkward parts stay in one place. For the tests, I'll move the shared helpers into a cli_test_files.h header. The two POSIX-only tests can then probably live in a separate file that builds only on POSIX, and they can use the same helpers. Guarding them in place would leave a file that is half conditional. The /dev/null case and the fork test have no honest Windows equivalent anyway.

Some behaviour has to carry over. The reload handler must still be set up only when a metrics listener is requested, and taking a request must still clear it, as exchange(false) did. Otherwise the server would re-read its rows on every check. The LAN watcher and environment.interrupted must both keep reading the same interrupt state. The file-size-limit setting has to be a harmless no-op wherever no such signal exists. The shared TempFile still needs a per-process suffix, so the header has to get the process id in a portable way. I also need to check whether the remaining tests still need <thread> and the chrono literals once the fork test moves out.

Beyond this file, the build needs the new terminal source and the test header. If the two POSIX tests are rehoused, their file has to be added to the build, but only on POSIX. Other front ends or tests that copied these helpers may want the shared header too, which is worth a look.

The tests that remain here stay as they are, so the argument parsing and the CSV and statistics output are still pinned. Wherever the moved tests land, they should still check three things. The unopenable CSV path must give exactly "quorix-probe: cannot write <path>: <reason>" with no output and kExitFailed. A file that fills up must end the run with kExitFailed, keep at most the limit's bytes and end on a newline. It must also have more than five lines, each after the first a refused game row. A small check that taking a reload request clears it would guard the new platform layer.